Building the benchmarks with stricter compiler warnings produces an unused-variable warning for every benchmark loop, because the loop variable over the benchmark state is never read. These warnings bury real problems and break builds that treat warnings as errors. The benchmark sources should compile cleanly under those warning settings, and what each benchmark measures should not change.

Every benchmark in these files times its work with the usual Google Benchmark idiom, a range-for over the `benchmark::State` with a variable named `_` that the body never touches. Some compilers flag that variable as unused. Across the recovery-keeper, file-watcher, map-redraw, paint, history and sprite-sheet benchmarks there are many such loops, so a strict build turns into a wall of noise. The fix has to be applied consistently in every benchmark source, not only in this file.

I'm marking the loop variable `[[maybe_unused]]`. The alternatives are worse. Switching to the `KeepRunning()` while-loop style is older and changes how the library iterates. A file-wide pragma or dropping the warning flag for the benchmark target would hide real unused variables elsewhere. A `(void)_;` in every body would clutter loops that are often a single statement. The attribute touches only the loop header, leaves the timed bodies, the `PauseTiming` calls and the `DoNotOptimize`/`ClobberMemory` calls exactly as they are, and needs C++17. I should probably confirm the project builds at that standard. There is nothing to unit-test. The check is a clean warning-enabled build plus a benchmark run with unchanged behaviour.